A table with a blob column can lose its blob file, and single-file databases keep every table inside one compound file. Neither case has tests that pin its behaviour down. A missing blob file should fail the open with the blob-storage error and name the file. A forced open should still work, with the memo open and the blob not. In a single-file database the table's data, memo and blob files belong inside the compound file. Its lock file and transaction rollback log belong on the host beside it, named after the database and table. Regressions in either case would otherwise go unnoticed.

The suite already checks that a missing memo file gives `kCannotOpenMemoFile` and that a forced open gets past it. The blob file is the twin of that case and has no test. I also want to confirm that the error message carries the blob file's name, because a user who only sees "cannot open blob storage" has no idea which file to restore. The new test mirrors the memo one. It creates a table with `ColumnsWithMemoAndBlob`, deletes "b.blb", and expects `-err::kCannotOpenBlobStorage` with "b.blb" in `LastErrorMsg()` and an inactive table. It then reopens with the force flag and expects the memo open, the blob closed, and `Flush(true)` still returning 0. That last check matters. A flush that touches the absent blob storage on a forced open would be a crash or a spurious write error, and the related rework of the data file's flush into a plain page write plus a reporting wrapper makes flush behaviour worth pinning.

The single-file case is the bigger gap. The compound file is a `TKxCompoundFileIntf` created with `NewFile` and `Open`. The session's services then take it as the data file system, with the database type set to `dbtSingleFile`. A separate `TKxOSFileSystem`, rooted at the test directory, becomes the lock file system. Lock files cannot live inside the compound file. They must be visible to other processes as ordinary host files, so a split file-system setup is the real configuration I need to exercise.

The first claim to check is placement. After `NewFile` on the compound file and a close, "Kunden.zelt", "Kunden.zelm" and "Kunden.zelb" must all exist inside it. The second is naming. The lock file base name must be the host directory plus "db!Kunden", the database stem joined to the table name. "db!Kunden.zell" must appear on the host while the table is open and vanish on close. I also check `NetUsers()` is 1, so the lock file is really used and not merely created.

I then write a record under `BeginWrite`, close the table, reopen it, and expect a record count of 1. This proves the data went through the compound file and survives a close, not just an in-memory page cache.

Last is the rollback log. With the isolation level at `tilReadCommited`, `BeginWrite` should start a rollback log, and "db!Kunden.zelr" should sit on the host next to the lock file. `CommitModifications` should remove it. I reset the isolation level to `tilNone` before committing so later steps run in the plain mode. The test closes the compound file itself at the end, since the session only borrows the pointer.

Because this test needs the services configured differently from the earlier ones, I put it in its own anonymous namespace with `using namespace basetabletest`. That reuses the fixture and helpers such as `Record` and `ColumnsWithMemoAndBlob`. The compound-file header has to be included. If the lock-name derivation, the blob-name message or the forced-open flush do not yet behave this way, the implementation will probably need adjusting too. Those are the points to look at first if the tests fail.